The record request tests do not follow our include layout, which puts system and third-party headers first and project headers after them. The add-refusal table in AddRefusalsComeInTheirOrderAndStoreNothing also carries cases beyond what we intend to pin: an empty timeoffset, an empty localpath, and a store path written with doubled slashes and a trailing dot. I want the file regrouped and the table limited to the refusals we commit to.

The file includes RequestsFixture.h first and Poco/UUIDGenerator.h and unistd.h last. The listing and control request tests are being regrouped the same way, so I will follow that order: Poco/UUIDGenerator.h and unistd.h first, then RequestsFixture.h, hostapi/Group.h and hostapi/HostControl.h as one block. The two other hostapi headers stay included, so nothing the tests call should lose a declaration. Reordering probably changes nothing at build time, but I should still check that RequestsFixture.h does not depend on being included first.

The table pairs each bad request with the exact refusal text, or an empty string, and the test name says the refusals arrive in order and nothing is stored. Three cases go further than I want to commit to. An empty timeoffset beside a valid frequency relies on how an empty integer is parsed. An empty localpath relies on it counting as not absolute. "/no//such/./" relies on normalisation making it equal to "/no/such" so that the overlap text appears. I will remove those three. The cases I keep still cover a missing localpath, a bad frequency that takes precedence over a missing source, relative source and store paths, and overlap through a subfolder and through "..". Those set the order we want: integer checks, then path checks, then existence.